A table constructor can carry size hints that preset how many array slots and record fields the new table gets. Today a very large hint, such as `{&1e10 &0xffffffff}`, goes straight into the NEWTABLE instruction. The runtime then tries to reserve far more memory than any table can use. Such hints should be capped at what a table can actually hold, and the code should still compile.

In `Constructor`, after `LastListField`, I take the larger of the counted items (`cc.na`, `cc.nh`) and the user's `arrayHint` / `hashHint`, and encode each with `luaP_int2fb` into B and C of the NEWTABLE at `pc`. Nothing bounds the hints, so an absurd one becomes an allocation request past the table's own limits of 2^24 array slots and 2^24 hash nodes. I could reject such a hint with a syntax error. But a hint is only advisory, so capping it is gentler and keeps existing sources compiling. I'll add two limits next to the other parser constants: 1 << 24 for the array and (1 << 24) - 1 for the hash. I'll clamp both hints just before the max with the counted sizes, so real elements still win.

The clamp only caps from above. Small or zero hints behave as before. Where the literal values are first turned into ints, and what huge literals become there, probably still needs a look. A golden test should compile `t = {&1e10 &0xffffffff}` and pin the NEWTABLE operands (0 180 24) that the capped hints produce.